When a linear slider in the editor is disabled, it looks nothing like a disabled knob. A disabled rotary knob draws its value arc faint, at 0.3 alpha, so the control reads as inactive. A disabled horizontal or vertical slider, such as the free delay time when sync is on, still gets the framework's normal drawing. I want a disabled plain linear slider to show its value track and thumb at the same faintness as a disabled knob's arc. The groove underneath stays as it is. Enabled sliders and other slider styles should look the same as today.

Right now MarrowfenLook overrides drawRotarySlider but not drawLinearSlider, so every linear slider falls through to LookAndFeel_V4. In drawRotarySlider the value arc is stroked with knobColour at alpha 1.0 when the slider is enabled and 0.3 when it is not. That 0.3 is a bare literal, and linear sliders have nothing like it. I'll first lift the literal into a named constant next to the palette colours, disabledValueAlpha, so the knob and the new slider code share one number and can't drift apart.

For the override, I only step in for a disabled slider whose style is LinearHorizontal or LinearVertical. Everything else goes straight to LookAndFeel_V4::drawLinearSlider: enabled sliders, bar styles, two- and three-value styles. Handling only these two cases keeps the override small, and the drawing I copy only has to match the framework for the simplest shape.

There is an obvious shortcut: tint the track and thumb colours with withAlpha and draw each on its own. I'm not taking it, because the thumb sits on top of the value track. Two translucent shapes that overlap add up, so the thumb would show a darker lens where it covers the track end. Instead I'll draw the track and thumb opaque into one transparency layer opened with beginTransparencyLayer(disabledValueAlpha). The whole thing is then composited faintly and the thumb stays one even colour. The groove is drawn before the layer in backgroundColourId at full strength, so only the value part fades.

To keep the geometry lined up with the enabled look, I'm copying what I expect V4 does for plain linear styles, but I still need to check it against the framework source. I expect the track width to be the smaller of 6 and a quarter of the cross dimension. The start point should be the left-middle for horizontal and the bottom-centre for vertical, and the end should be the opposite edge. The value path should run from start to the thumb position taken from sliderPos. I'll stroke it curved with rounded caps, and the thumb should be a circle sized by getSliderThumbRadius, centred on the thumb point. If any of this is off, a slider would jump when it toggles between enabled and disabled, which is exactly the kind of thing to watch for. Vertical sliders start at the bottom, with y+height as the start, and I have to get that right too.

The header needs the override declared, with a comment saying it matches the disabled knob's arc alpha. For tests, the most useful thing is a pixel comparison of a disabled horizontal slider rendered to an image. It should show the groove unchanged, a faded track, and a thumb with no darker overlap. An enabled slider should still render identically to LookAndFeel_V4. Separately, the editor refresh tests around fxDelayFree and fxDelayDivision probably cover when these controls become disabled, which is when this drawing shows up.